The sprite folder link tests are harder to read than they need to be. Every test builds the same temporary root, the same standard-sprite object and the same link to the folder "s" by hand. Each count check is spelled as a ternary with a separate failure message. The file's opening comment is a long sentence that is hard to take in. The tests should say what they check in fewer words, and a failed count should still show the error text. The other preview and picture test files are getting the same kind of tidying.

Three tests in this file open with the same block. It makes a test::TempDir, builds a PathObject from test::standardSprites(), clones it into original where the test needs it, takes root.file("s") as the folder and constructs a SpriteFolderLink on it. The start test calls its first link fresh and its second one again, and it spells the folder as root.file("s/055.png") instead of going through a dir variable. None of this set-up differs between tests in any way that matters.

I'll move the shared set-up into a gtest fixture, SpriteFolderLinkTest, that holds root, obj, original, dir and a link that has not been started yet. Member initialisation order matters here. root has to come before dir, and dir before link, because link is built from dir, so I declare them in that order. The write-back test never used original before. Having it in the fixture costs only a clone, which is acceptable in a test. The three TEST declarations become TEST_F and lose their opening lines.

The start test also needs a second link, started on a folder that already exists. That one stays local, but it can be a temporary, SpriteFolderLink(dir).start(obj), because nothing touches it afterwards. It must still be a fresh link and not the fixture's link started a second time. The point of that step is how a new link treats a folder that already holds sprites.

For the counts, update and writeBack return a Result<int>. Today each check reads like EXPECT_EQ(count ? count.value() : -1, 2), and all but one stream the error text on failure. The -1 is only a sentinel, and the real cause shows up only through the streamed message. A small helper, said, can turn the Result into either the number as a string or the error text. Comparing that with "2" prints the reason directly in the gtest failure output, with no extra streaming. One count check keeps its note about which files make up the 3, because that note explains the number rather than a failure. An alternative would be a custom matcher. That is heavier than the need, and a plain string comparison reads well. The picture test file is getting the same helper. I keep a local copy in the anonymous namespace, the same as that file does, and leave moving it into a shared support header as a later step.

The opening comment shrinks to one line covering starting, updates from the folder and writing back to it. The long account of which sprites an update takes in and what counts as an echo already lives in the test names, so nothing is lost.

What the tests check must not change. The start test still expects (true, 168) for an empty folder and (false, 1) after repainting 055.png. Update still expects 2 both times and leaves the unnamed 006.png unread. Write-back still expects 2, and then 3 for the 169-sprite object, with 169 entries in sprites.json. After the change I'll run the suite to confirm these still pass, and I'll break a count on purpose once to check that the error text now appears in the failure message.